Text colours across the app are set with raw grey palette values like grey51, grey102 and grey153. The same role gets different greys from one screen to the next, and the intent is hard to read. Primary, secondary and muted text should use one consistent semantic colour each.

In IntimacyAuditorView, awakeFromNib gives the title label palette::grey51(). setRoleName builds the tip's attributed string with grey51 for both ranges, headline for the first and callout for the second. That grey is the app's primary text colour, but the code only says "grey 51", so nothing ties it to the other labels that play the same role. The wider sweep maps grey51 to palette::text(), grey102 to secondaryText(), and grey153 to mutedText(). Here, both uses become palette::text(). Fonts, ranges and the two-colour array stay the same, so only the colour source moves.

I'm not adding local constants in this view, because the point is one shared set of role names. The semantic entries should probably hold the same values as the greys they replace. I still need to check that, since a different value here would visibly change rendering. A snapshot or unit check should confirm the title colour and both attributed ranges resolve to palette::text().